The pressure test fixture leaks state between tests. Messages recorded by the fake message-box service carry over from earlier tests. The factor-of-safety "used" flags for active and passive pressure are never reset either. Tests become order-dependent. Each test should start from a clean, known baseline.

The fixture's SetUp points platform::services().messageBoxes at the fixture's RecordingBoxes and then resets a large block of global input data. That includes wedge marks, the WedgeNoSolution flags and water settings. It never empties boxes.shown. It also never touches the FSActiveUsed and FSPassiveUsed tables. These are probably globals that the pressure routines read or write. One test can therefore leave values there that change how the next test behaves, or what it appears to assert about shown messages. Because boxes is a fixture member, clearing it is cheap and explicit, and I do it before wiring it into the services. Doing it in SetUp keeps each test from relying on whatever was constructed or left earlier.

For the flags, I set both tables to 1 for every side, for L from 1 to 11 and m from 1 to 2. I place this inside the existing per-side loop, next to the other resets. The bounds 11 and 2 need to be checked against how the arrays are actually sized. Tests should be able to assume a fixed flag state and an empty shown list on entry, whatever order they run in.